The Art-Net latency bench can measure the current vantor-host against references like OLA, bare epoll and bare Qt bridges, but not against an earlier build of vantor-host itself. When I change how the host reads datagrams, I need to know whether latency got better or worse. Comparing against numbers from an earlier session is unreliable, because load and machine state drift between runs. I want to give the bench the path to another build's vantor-host, via `--baseline-host PATH`, and have it measured as a "baseline" bridge in the same run, at every rate, alongside "send".

Today the bench starts one bridge per run on the simulated widget's pty. `RunningBridge` switches on a `Bridge` enum. `Host` and `HostVisible` both go through `StartHost` with the send-mode arguments, and the references each have their own starter. `ChosenBridges` decides which entries of `kBridges` run: OLA only where it is installed, lean only with `--lean`, the visible host only with a display, and an explicit `--bridges` list where one is given. Each rate loops over the chosen bridges and names its figure from the bridge's figure name, the rate and a suffix. So a second build of the host has no slot. The only way to compare two builds is to run the whole bench twice, and then the load average and everything else differ between the runs.

The change I am about to measure makes that gap matter now. `QtUdpSocket::ReadPendingDatagrams` moves from reading the whole queue and then announcing, to announcing each datagram as soon as it is read. A flood is capped at a queue's worth per round before yielding back to the notifier. The point is that the first handler runs before the read that finds the socket empty. That should shave latency, but only by a small amount, so I want old and new interleaved in one run under the same load.

The cleanest fit is a new enum value, `Baseline`, that is a host in every respect except the binary. It shares the `Host`/`HostVisible` case and calls `StartHost` with the same arguments, plus a path that is empty for the normal host and the baseline path otherwise. That means `StartHost` needs an extra parameter for the executable, with empty meaning the usual build; I still have to look at its definition and adjust it there. I could instead add a separate starter for the baseline. But then the port, mode and universe arguments would be duplicated and could drift apart, and the comparison is only fair if everything except the binary is the same. For the same reason I am not making the baseline visible; it mirrors "send", not "send_visible".

`kBridges` gets a "baseline" entry with figure name "baseline", placed right after "send" so the two run next to each other at each rate. Its figures come out as `latency.baseline_<rate>hz`. In `ChosenBridges`, the default set includes it only when `--baseline-host` is non-empty, so nothing changes for anyone who does not pass the option. The path has to be threaded through `SendModeRun` into `RunningBridge`, because the constructor is where the bridge starts. `ParseOptions` takes the flag only when a value follows, like `--bridges`. The header comment and the usage line need to list the flag and the new bridge name.

One edge case: someone names "baseline" in `--bridges` without giving a path. I need to check how the explicit list interacts with the per-kind conditions. If an explicit name bypasses them, the baseline would start the default host under a misleading figure name. It would be better if that came out as a failure or was skipped, and I should confirm which happens. A nonexistent path should show up as the bridge never becoming ready within the 30 seconds `SendModeRun` waits for the first frame, rather than as a hang.

To test this, pointing `--baseline-host` at the current build should give baseline figures close to "send" at each rate; if they differ a lot, the comparison itself is biased. Leaving out the flag should produce exactly the figures the bench produced before.